The settings window has two gaps. First, its font list comes straight from the fonts installed on the machine. The program's own default screen font names, which it maps onto installed substitutes such as the IPA fonts, are therefore missing from the list. Opening and closing the window then silently replaces the user's font with whatever happens to be first. The list should show those names and keep the current one selected. Second, the database-server settings dialog and the picture recompression window cannot be opened from anywhere. The settings window should offer both.

Right now `frmMent::FillFontList` loops over `QFontDatabase::families()`. It skips names that start with '@', adds the rest to `comboFont`, and remembers the index whose name equals `gFontName`. If nothing matches, it falls back to another index. The existing test expects exactly this: the combo count equals the database families minus the '@' ones, and the current index is 0 because "neither the font nor the fallback exists here".

The trouble is that the names the program treats as its screen fonts are Windows names, such as "ＭＳ Ｐゴシック" for the fallback and "FG丸ｺﾞｼｯｸ体Ca-M" as a default. Here they exist only as mapped names resolving to IPA fonts, so the raw font database never reports them. With the default font set, the combo selects something else, and closing the window stores that other name into `gFontName`. Merely visiting the settings therefore changes the user's font.

The mapping already belongs to the shared fonts code in ui/common/Fonts.h. I will take the list from `Fonts::screenFamilies()` rather than teaching `frmMent` its own set of substitute names. That way the combo offers the same names the rest of the UI can actually render, and the mapping stays in one place. The '@' filter stays in `FillFontList`, and the fallback logic is untouched; it simply now finds its target when the mapping is present.

The font tests have to change with this. The count check compares against `Fonts::screenFamilies()` minus its '@' entries. The fallback case splits in two. When the screen list contains "ＭＳ Ｐゴシック", an unknown font should land on it. Otherwise index 0 is still expected. I also want a test that sets `gFontName` to "FG丸ｺﾞｼｯｸ体Ca-M", opens the window, checks that name is the current text, closes, and checks `gFontName` is unchanged. On a machine without the IPA fonts the mapped name won't be listed, so that test should skip rather than fail.

For the unreachable windows, I'll add two buttons to `frmMent`: one for the database server and one for picture recompression. Each is connected to open `frmSqlSvrSetup` or `frmGzip` as a modal dialog parented to the settings window. They go in the second column, at twip rows 3600 and 4020, between the existing half-month message button and the duplicate-menu cleanup button. `frmMent` needs the two dialog headers included.

The test for this clicks the server button, fills `txtSvrName` with "dbhost", and presses `cmdOK`. It then checks `gSqlServer` immediately. After `Globals::resetSettings()` and `basMain::ReadIni()`, it checks again, which pins down that the value reaches the settings file at once and not only on closing the settings window. Whether `frmSqlSvrSetup` already writes the file itself still needs a look; if not, that has to be handled. The second part clicks the recompression button, records the dialog's window title, expects "画像圧縮", and closes it via `cmdClose`, so the test never blocks.